The watch learns the user's own handle from every typed line the moment it is submitted, even when the terminal refuses the line or it is never sent. A line that never reached the terminal produces no echo, so the watch can be misled. The watch should learn from a typed line only once that line is actually in the terminal's hands.

Today SendTypedLine calls m_watchAlerts.Watch().NoteTyped(text) before it passes the text to m_link.SendText. Whatever the link then does, the watch has already been told, and that includes a refusal or a line that waits and ends up reported through OnNotSent. The outcome of SendText cannot serve as the signal either. A line can be queued to the terminal and be handled after the wait has run out, and it may also wait in the outbox and go out later. For that reason I want a notification that fires when the text actually lands in the terminal's queue.

The link host interface is getting an OnHandedOver(text, typedLine) hook, and the link calls it through a `sent` callback once SendMessageCallbackW has queued the message. In the frame I override that hook and call NoteTyped only when typedLine is non-empty, so text that was not typed is ignored. SendTypedLine then just forwards to the link. Tests should pin down three things: handed-over texts are reported in order, a line that is refused or never sent is not reported, and a line queued but not yet handled still is.